When a relay byte cannot be written to the serial link, the error goes to the status line and the command is lost, so the relay module can stay out of step with the output flags. Failed commands should be sent again on later ticks, so the relays catch up with the intended state.

In this benchmark, Outputs takes the serial link directly, and SchedulerTick gets a lambda that forwards the four flags to Outputs::SetOutputs. That lambda lets the tick switch outputs, but it gives the tick no way to ask for a resend of what the module missed. Because Outputs writes straight to the link, nothing keeps track of what is still owed to the module. I am adding a relay layer, RelayLink, built from the link, clock, state, panel and view. It remembers undelivered commands. Outputs now implements an OutputSwitch interface, with SetOutputs plus keepRelaysInStep, and the tick calls keepRelaysInStep once at the end of every tick.

A second callback would also work, but one interface keeps the two operations together. It also lets benchmarks pass a simple counting stub. Here I only rewire the construction: build the RelayLink first, pass it to Outputs, and pass outputs itself to the tick in place of the lambda. The tick tests set the relays off when the port opens and then clear the sent bytes. Those tests should confirm that the bytes for one combined state go out only once.